The portable 80-bit extended arithmetic is too slow in the integrator's inner loop, though its results are correct. Division relies on the CPU's wide hardware divide, which is slow on many processors. Each position update halves a term by multiplying it by a 0.5 constant, which pays for a full multiplication. Zero results from a zero operand or an exact cancellation cost more than they need to. I want these paths faster while every result stays bit-identical to the x87 unit, including signed zeros and values near the subnormal boundary. The integrator's output must not change.

Today `DivideWide` uses `divq` on x86-64 and a `Uint128` division elsewhere. The caller always passes a normal significand, so the divisor has its top bit set and the high word is below it. That is the setting Moeller and Granlund treat in "Improved division by invariant integers". I can compute floor((2^128 - 1) / d) - 2^64 with multiplies only. A 256-entry constexpr table, indexed by the divisor's top 9 bits, holds 0x7FD00 / (256 + i), and Newton steps on 64-bit words refine it (their algorithm 2). The quotient then comes from their algorithm 4. I estimate it from the reciprocal times the high word plus the dividend, compute the remainder, and correct once without a branch when the remainder exceeds the estimate's low word. A second correction, marked unlikely, handles a remainder still at or above the divisor. Both functions are forced inline so the whole division stays in registers. I keep no hardware fallback: the point is to avoid it everywhere.

The shortcut for a zero dividend now sits inline in `operator/`, after the normal path. I move it into `SlowOperation` and drop it from the header. The out-of-line side gains a check that returns the results with round-to-nearest signs for all four operations before any MPFR work: a zero operand (for division, only a zero dividend over a nonzero divisor), two zeros adding to -0 only when both are negative, and an exact cancellation giving +0. The header comment no longer lists zeros among the cases left to MPFR. I also mark `SlowOperation` `gnu::cold`, so its call does not disturb register use on the common path. It can be `gnu::const` because MPFR's state is set the same way for every call, so the result depends only on the operands. That lets the compiler compute a repeated call once and hoist it out of loops. In `operator/` I switch the normal-exponent test from `&` to `&&`, which probably gives the compiler a simpler branch to the fast path.

For the halving I add a dedicated operation in both builds. The native long double build simply multiplies by 0.5L. The portable build handles a biased exponent from 2 up to `kMaxNormalExponent` by subtracting one from the sign-exponent word. The unsigned comparison of exponent - 2 against `kMaxNormalExponent - 1` tests that range in one step. Because the exponent is at least 2, the decrement cannot borrow into the sign bit and cannot produce a subnormal. A zero significand is returned as it is, keeping its sign. Everything else still takes the real product by 0.5, built from `kIntegerBit` and `kExtendedExponentBias - 1`. That covers exponent 1, which falls below the normal range, exponent 0, infinities and NaN. The product's own slow path then produces the x87 result.

The integrator's `kHalf` constant goes away, and the three position updates call the halving on `tt * a1` and its siblings. The other terms of each update stay as they are. The new code should return the same bits as the old product by 0.5, so the integrator's output should be unchanged.

The tests need to pin down the arithmetic exactly. `Reciprocal` must match ~Uint128{0} / d for: both ends of every table interval plus small offsets; 2^63 and 2^63 + 1; the all-ones value and one less; and many random divisors with the top bit set. `DivideWide` must match Uint128 quotient and remainder for dividends just below a multiple of the divisor, on it, just above it, and half a divisor past it, since that is where rounding is decided. The largest dividends and random ones belong in that test too.

Finally, the existing comparison against the x87 unit across operand kinds gains a check that the halving matches x * 0.5L to the bit. That check covers the subnormal edge and the special values.